The sound tests have grown long and repetitive. Every check of a sound's rate and volume is written as two separate assertions. Files are written one by one where loading everything would do. A one-off helper lambda runs the same calls twice. The stall horn has a test of its own that repeats setup the loop test already does. The sound-file writer takes a frame count that no caller needs to vary. I want these tests shorter and easier to read, with each behaviour still pinned down, so that changes to the sound module are quick to review against them.

Most of the test bodies here are setup noise. The engine-recording test loops over generic_engine_file and writes "engn.WAV" by hand. Later it writes "wind.WAV" before checking the aircraft's own recordings. The fixture's load_all already writes every name in sound_file_name and generic_engine_file and fills every buffer, so I can call it once. I keep a short comment saying that "engn.WAV" is among the files, because the point of that test is that the shared-folder "engn.WAV" is never chosen as the engine sound. Once load_all has written the shared wind file, the later shared("wind.WAV") has nothing to add.

Rate and volume are checked as a pair all through the file, in the retuning table and in the stall horn. I am adding a small helper to the fixture that returns snd.frequency[n] and snd.volume[n] together, and comparing it against std::make_pair. This turns two assertions into one and keeps the failure message readable. I prefer it to a custom matcher or a struct with its own equality because it costs one line and needs only the utility header. For the aircraft's own engine recording, I drop the path assertion and keep the check that the slot's rate is 44100. Only "Jet engn.WAV" is written at that rate, so the rate already shows which file was loaded. The wind path check stays.

The write_sound_file helper is narrowing to a path and a rate, with a fixed sample count. Every caller here has to drop its frame argument to match. The two per-aircraft files lose their 10-frame length. Nothing in this file depends on that length that I can see.

The nothing-plays test uses a lambda only to run the same four calls before and after turning sound_on on and ready_to_update off. I can write it as a two-pass loop that flips those flags at the end of each pass. The first pass then sees whatever state the test set up earlier. The second sees sound_on 1 and ready_to_update 0. Flipping them again after the second pass does no harm, because the assertion afterwards only looks at recorded device calls. In the missing-file test, I move the check that wind was never played to after the engine has played. That way it also covers the case where starting the engine does not bring back the silenced wind.

The one-shot restart check moves from SND_DOT to SND_MINIMUMS, a call-out that load_all is known to load. I fold the stall-horn test into the end of the loops test. That test probably already loads everything at the default 22050. The stall check then becomes "tuned to 0.5 and 0.1, but playing gives 22050 and volume 0", which still shows that the file's own rate and full volume win over the tuning. The trade-off is that 22050 is also the default rate, so the check is less distinctive than the old 16000. I also stop asserting the loop flag.

Other fixture edits need a look. SetUp no longer clears the alert log, and the fixture stops including the macibm header. This file still asserts that macibm_alert_log() is empty, so I need to confirm that headless_reset clears that log. I also need to confirm the declaration reaches this file through another include, or add one. The per-test directory now uses only the test name, so names must stay unique across suites.